The bulk conversion of nanosecond datetime counts keeps sub-microsecond nanoseconds, while the per-item date-time conversion keeps only whole microseconds. The same column can therefore produce different values depending on which path converts it. Bulk results should match the item path, with finer counts cut toward the earlier instant.

convert_counts turns int64 counts in units of 1/per_second seconds into DateTime values. It gets whole seconds with floor_div and the remainder with floor_mod, scaled to nanoseconds. For per_second at or below a million, that scaling always yields a multiple of 1000. For nanosecond units it keeps the last three digits, which the per-item date-time conversion drops, since a Python datetime holds only microseconds. Values outside the range a Python datetime can hold, and NaT, already return false and fall back to the element path. The problem is only in-range values that differ by the sub-microsecond part.

I truncate the nanos field to whole microseconds inside an if constexpr on per_second > 1000000, so the coarser instantiations compile unchanged. Because floor_mod gives a non-negative remainder, taking nanos minus nanos % 1000 rounds toward the earlier instant, negative counts included. A test should check a negative nanosecond count like -1 lands at second -1 with 999999000 nanos, and that a positive count with extra nanoseconds matches the element path.